On streams that keep their queue across a rate change, ending a packet still releases a hold on the rate mailbox that beginning the packet never took. Ending a packet should only release a hold that its start may have taken, so those streams never touch it.

BeginPacket takes the mailbox hold only once wineQuirkSeen_ is set, but EndPacket calls mailbox_->Unhold() every time. On a stream with no quirk, each packet therefore clears hold state it never set. That can happen while a rate change is in progress on the same mailbox, which is exactly when the mailbox should be left alone. I want EndPacket to mirror BeginPacket's guard. I prefer this to making Unhold tolerate stray calls, because the pairing then stays in the one place that decides whether to hold. I'll also correct the comment to say other streams are never held.

One edge case is the quirk first becoming set in the middle of a packet. BeginPacket did not hold, yet EndPacket now unholds. The quirk never unsets, though, so every later packet pairs properly, and that single release clears a bit that was never set. The test should pin down both cases. On Windows, a packet started and ended inside Apply goes ahead and the change still completes. On Wine10, the packet is refused until the change is done.